The layer menu commands (new, insert, copy, delete, layer type, level, overflow) run through one big hand-written dispatch in the main window, and most of them reach into the layer panel widget to do the work. That keeps layer editing tied to the panel: it cannot be driven or tested from the document and editor state alone. There is also no way to select every layer at once. Layer commands should work directly on the document and the selection state, in the same way as other commands. The layer menu should also offer a "select all layers" command.

Today `MainWindow::handleLayerCommand` takes a `CommandId` and returns whether it handled it. It first asks `layerLevelOf` and `overflowStyleOf` whether the id stands for a level or overflow style and, if so, calls `m_document.setLevelOfMarked` or `setOverflowOfMarked`. Otherwise a switch forwards to `m_layerPanel`: `newLayer`, `insertLayer`, `copyMarkedLayers`, `deleteSelectedLayers` and `setCurrentLayerType`. Every other id falls to `default` and returns false. So the real behaviour of most layer commands lives in a widget, and the "marked" layers belong to the document instead of the editor state.

The fix I want is for each layer command to be a registered action that takes `m_document` and `m_state` and calls free functions from a layer-commands module: `newLayer(d, s, type)`, `insertLayer`, `copyMarkedLayers`, `deleteMarkedLayers` and `setCurrentLayerType`. A small local helper wraps each action so it captures `this` once and passes the document and state in. I considered keeping the bool-returning switch and only swapping the panel calls for free functions. But the window is moving to a command table built in `buildCommandTable`, and a second dispatch path beside it would drift. Level and overflow now read the marked set from state: `d.setLayerLevel(s.marked, level)` and `d.setLayerOverflow(s.marked, style)`. Select-all builds the rows 0 to n−1 with `std::iota` over `d.tpl().layers` and hands them to `selectLayerRows`, so it goes through the same selection path as a click.

There are edge cases. The level and overflow ids are now listed explicitly: LevelAbove and LevelBelow, plus Shrink, Scale, Fill, CropTopLeft and CropCentre. `*layerLevelOf(id)` and `*overflowStyleOf(id)` are dereferenced when registering, so each listed id must map to a value. If an overflow style is added later, it must also be added to the list, because nothing enumerates them for me. The mapped value is captured by value in each lambda, so the loop variable does not leak. Select-all on an empty template passes an empty row vector, and `selectLayerRows` probably has to treat that as "nothing selected" rather than fail. Delete now acts on marked layers, not the panel's selected rows. That relies on the panel keeping `state.marked` in sync, which the panel changes appear to do through state, but it still needs a look.

Other pieces must follow. The header needs `registerLayerCommands` in place of `handleLayerCommand`. `buildCommandTable` probably has to call it. Whatever used to call `handleLayerCommand` must go. The layer panel's old command methods either disappear or become thin callers of the new functions, and the layer-commands header must exist and export these functions. I include `<numeric>` for `std::iota`.

Tests should drive the free functions on a bare document and state, with no widgets. New and insert should put the right layer type at the right place. Copy and delete should touch only marked layers. Setting the layer type should change only the current layer. Level and overflow should apply the mapped value to every marked layer and leave unmarked layers alone. Select-all should mark every row, and on an empty template it should leave the selection empty. A check that every registered level and overflow id maps to a value would catch a bad dereference early.